The batch-line builders for `pack.bat` and the unpack and merge scripts live under packing, yet source selection and project state also rely on them. They belong with the project layer. The tests should follow them, including the unpack-line cases now under SourceSelection.

Today `packing/BatchLines.h` holds `firstPackLines`, `mergeUnpackLines`, `mergePackLines` and the unpack lines in the `packing` namespace. The check on restored pathmap state calls `firstPackLines` unqualified. First packing, the CLI bench and the Form1 packing-tab test all include it from packing too. These builders only describe batch text for a program folder, so they fit beside `ProgramLayout` and `GameFolder` in project. Leaving them in packing makes other layers reach into packing just for string building.

I'll move the header into project and qualify every call as `project::`. That includes the call in FirstPacking, which sits in `tarvelon::packing`, and the unqualified one in the pathmap-state check. Include lines move to sort under project. The BatchLines test gets the SourceSelection unpack cases, with a local `contains` so it no longer depends on PackingTestSupport. The tests should still pin down the same output: the quoting, the kept final blank, and no copy or delete when the archive already lies in the program folder.